Reading a value from an INI-style file walks every line of the file on each read, and finding each line end is slower than it needs to be. Lookups should get cheaper while line boundaries (CR, LF, CRLF, leading BOM) stay exactly as they are now.

ForEachLine starts at Pos, which skips a leading UTF-8 BOM. On every line it calls find_first_of("\r\n", Pos) to locate the line end. Every read of a value runs this scan over the whole file. Searching for a set of two bytes is costly because it does a membership check for each byte, which is probably a call per byte. A single-character find is usually a fast memchr-style search. So I plan to keep two cursors, NextCr and NextLf, each set once before the loop with find. Inside the loop I search for one of them again only when it has fallen behind Pos, and the line end is the smaller of the two. That keeps the two-byte semantics without a per-byte set check.

The edge cases all come from npos. When one byte never appears, its cursor stays npos. npos is never less than Pos, so it is never searched again, and min picks the other cursor. When both are npos, End is npos and the line runs to the end of the file, as before. For a CRLF ending, once the line moves past the LF, both cursors lie behind Pos and both get refreshed. Refreshing only when a cursor is strictly less than Pos is correct, because a cursor equal to Pos is still the next occurrence. The min needs <algorithm>, so I should check that it is included. Tests should pin down line splits for LF-only, CR-only, CRLF and mixed endings, a file with no final newline, an empty file, and a BOM followed by text.